Archives made with the create command cannot record who owns each file, so extracting as root leaves everything owned by root. Users want an opt-in way to store numeric owners at creation time and have them restored when the extractor runs as root.

Right now run_create copies the parsed CreateArgs into the options struct field by field: dir_tree, store, extension (the inverse of no_extension), threads, and the run file and arguments. Nothing about ownership exists, so owner data can't reach the writer. I'll add an owners boolean to CreateArgs and pass it through as options.owners. The storage and the root-only restore on extraction live elsewhere and probably need their own work. I'm making it a separate opt-in flag instead of turning it on with the extension, because numeric uid/gid values mean nothing on another machine, so most users won't want them.

Owner data would live in the extended records, so it can't work when --no-extension is given. I'll keep the Option* that add_flag returns for --no-extension and mark --owners with excludes on it. That way CLI11 rejects the combination instead of quietly dropping owners. While I'm in that help text, I'll extend it to also mention folder modes and times, which the flag leaves out as well. A test should check that --owners alone sets options.owners, that using both flags fails to parse, and that extraction as root restores the stored owners.